The fault seam for creating files can only fail the creation outright. It has no way to act as a mount that refuses unnamed (O_TMPFILE) files. As a result, the fallback that makes the file at its name is hard to reach in tests. A seam answer of EOPNOTSUPP should drive that fallback path instead of being returned as an error.

Today StNewFile::Make always tries openat with O_TMPFILE on the folder. When that fails, errno is taken as err, and err decides between the unnamed file and the "nothing yet, make at its name" route. The caller's MakeFile checks FaultSeam for kCreate first and returns any nonzero value. A test that injects EOPNOTSUPP therefore ends the creation instead of exercising the named fallback. That fallback is probably what a filesystem without O_TMPFILE takes in practice.

I will give Make a defaulted bool, unnamed. When it is false, Make skips the openat, leaves fFile invalid and treats err as EOPNOTSUPP, so the existing branch for refused unnamed files takes over. Existing callers keep their current behaviour through the default. MakeFile passes refused == 0 and still returns any other seam error. I prefer this to having the seam fake errno, because it keeps the choice explicit. A test should inject EOPNOTSUPP on kCreate and check that IsUnnamed is false, the file ends up hidden at its name, and the run still completes.